The kit plan preview and the kit pull each carry their own copy of the rule that takes the quantity needed off a component's stock. That rule covers whole-number versus floating-point stock, rounding half to even, and the overflow and type-mismatch failures. The copies are identical today, but they are kept in step only by a comment and a test that compares them. The preview must always show exactly what the pull will store, so both should rest on one definition that cannot drift apart.

Right now the plan file has a file-local `lower` in its anonymous namespace, and the pull file has its own `lower` with the same body. Both keep stock whole as a 64-bit subtraction with an overflow check when the stock is an integer type and `taken` is integral and below the 9.2e18 limit. Otherwise both work in double, round with `nearbyint`, and fail with Overflow when the result is non-finite or at or beyond that limit, or with TypeMismatch when the stock isn't numeric. The plan's comment admits the duplication and leans on tst_kitpreview to catch any divergence. That catches drift after the fact rather than preventing it.

I'll make the pull's copy the only one. I'll move it out of the anonymous namespace under the name `lowerStock` and declare it in the kit pull header, with `<QVariant>` added there. The header comment will note that the preview uses the same rule. The plan then includes that header and calls `KitPull::lowerStock` in `read`, and its private copy goes away. The pull owns the rule because its result is what gets written, so the preview should follow it, not the other way round. Moving the function to some neutral helper would also work, but the kit pull header already defines the outcome types the plan uses.

Behaviour should not change at all, since the two bodies match line for line. The existing preview-against-pull test should still pass unchanged. A useful test calls `lowerStock` directly at the edges: integer overflow, a fractional `taken` on whole stock, rounding at exactly .5 to even, and non-numeric stock giving TypeMismatch. I should check that nothing else refers to the old local name.